The File menu lets a user start a new maze or open one from disk, but there is no way to load one of the program's built-in example mazes. Users should be able to pick an example by its title straight from the File menu, without hunting for files, so they can try the program quickly.

Right now CreateMenu builds the File menu with New, Open, Save and Exit. The program probably already has a list of bundled examples behind MazeExamples(), with a title for each. Nothing exposes that list in the UI. I want a submenu, "Open Example", placed after Open and before Save. It gets one action per example, labelled with the example's title. Each action calls MenuOpenExampleClick with the example's index. I capture the index in a lambda rather than writing one slot per example, so the menu follows the list automatically. I wrap the submenu label in tr() and give the submenu an object name so tests can find it. The main form's header needs a QMenu pointer for the submenu and the new slot declared.

Loading an example should behave like Open. It should end any stroke in progress, replace the maze, and record the change in the edit history as "Open example", so that undo brings the old maze back. A test should pick an example, check the maze matches it, then undo and redo.